In the CSV export, the power and impedance items come out wrong when the current channels are recorded in milliamperes (unit code 65, and the test also covers 113), because those currents are not scaled to amperes. The same physical currents recorded in A and in mA should give the same power and impedance cells. Today an mA recording gives misleading numbers.

Right now, GetInput fills each Input with the channel's window, its hosei correction, and a scale from plugin::ChannelScale. It does this the same way for voltages and currents. The power and impedance calculations expect currents in amperes, and their windows are already in amperes. A current channel whose unit is mA therefore reaches AppendPower and AppendImpedances with a scale a thousand times too large. I will give GetInput an optional amperes flag, off by default so every other caller keeps ChannelScale. When the flag is set, GetInput uses plugin::ChannelScaleMilli65, which should convert a unit-65 current to amperes. AppendPower sets the flag for inputs k >= 3, the current inputs. AppendImpedances sets it for slots at or past kSouIa. I am not rescaling inside the power or impedance math, because the scale is the one place that already carries unit handling. I still need to check that ChannelScaleMilli65 also covers unit 113, since the test exercises it.

The test first builds the amperes row for power and impedance and checks the 17 cells. It asserts the second cell is above 1.0 so the comparison means something. Then, for units 65 and 113, it sets channels 4 to 7 to that unit and multiplies Calib by 1000, so the counts stand for the same current in mA. Each cell should match the amperes row within 0.011. The record is regenerated between units so the second unit starts from fresh data.